The game screen picks its fonts by raw index: 8 for the sans 18 px time text and 50 for the 36 px Roman-capitals bonus. These numbers say nothing about which font they mean, and they break silently if the font table is reordered. The screen should refer to these fonts by name instead.

Today kFontTime is the literal 8 and kFontBonus the literal 50. Only the trailing comments say these are sans 18 px and Roman capitals 36 px. If anyone inserts or reorders fonts in the shared font list, the timer and bonus text would quietly render in the wrong face and nothing would flag it. The named font constants kFontSans18 and kFontTrinigan36 probably already exist with the font table, or come with it, so I point the two local constants at those. I keep kFontTime and kFontBonus as local aliases rather than replacing every use site. That way the drawing code that uses them stays as it is, and the alias still carries the screen's intent: time over the bar, and the bonus.

I should check that kFontSans18 really resolves to 8 and kFontTrinigan36 to 50 today, so nothing changes visually, and that they are usable as constexpr int here. A cheap guard is a static_assert or test confirming those values match the font table entries for sans 18 and the 36 px capitals.